A stranger who loses a seat for not joining the match in time can reconnect at once from a new port and take a seat again, over and over. A real player may never get in. Also, when strangers behind a player's address keep asking with the wrong password, her own refused request may go unanswered, so she is never told why. Squatters should gain nothing by coming back until their address has waited out its time. A person asking from a new port should still hear her refusal reason. A genuine joiner should get in within about a minute.

Today the server drops a remote seat with REASON_TIMEOUT once its handshakeTicks pass HANDSHAKE_TIMEOUT, and the ticks while its level is arriving do not count. That limit belongs to the seat, not to the address behind it. The squatter test only passes because the three RawPeers connect once and stay. It restarts the match every HANDSHAKE_TIMEOUT / 2 ticks, has Ann told the server is full, waits for all three to be told "Timeout", and only then sends Ann in again. A squatter who simply reconnects from a fresh port starts a fresh handshake budget and takes the seat back. Refusals are paced per address too. The comment in onClientConnect says coming back on another port gains no answer, so one address flooding wrong-password guesses uses up the answers, and a real person on that address sees nothing.

My plan is to give each address a seat time as well. Its seats take from it tick by tick while they wait outside the match, whatever their ports. A seat dropped for timeout is taken back, and the address is refused seats until it has regained the full time. A seat that reaches the match gives back what it spent, so honest joiners are never charged. I size the seat time as PEOPLE × HANDSHAKE_TIMEOUT so one address's people each get a full handshake.

I could instead blacklist an address for a fixed period after a timeout. That would punish a household sharing a router for one stalled download. Tying the debt to time actually spent fits the allowances the server already keeps.

For refusals, a new port's first refusal should be answered from its own budget, apart from the address's repeated asks. Then Ann, asking once from a new port, is still told "Wrong password" even while four guessers hammer away.

There are edge cases. A joiner whose download stalls gives up after Client::LEVEL_DOWNLOAD_TIMEOUT and leaves on her own; she is not dropped by the server. Her spent time must not lock her address out, so only takeBackSeat after a server timeout creates the debt. A squatter refused for owing should hear REASON_SERVER_FULL like anyone without a seat, not a new reason that tells him why. The new-port budget must be bounded too, so a burst of new ports exhausts it.

The test changes are substantial. The squatter test needs each squatter on its own loopback address, so RawPeer probably needs a way to bind a chosen host. Each squatter must reconnect every tick until seated, ahead of Ann. Ann has to retry a second after each refusal, and the talk loop ticks host and ann itself in that order. With the loop doing more, the tick cap doubles. The test should pin down that Ann is in within 60 × 40 ticks of asking and that each squatter is first told Timeout within the old bounds. It should also check that each is later told Server full, is not seated, and that the log still has exactly three "did not join the match in time" lines. The wrong-password test gets four guessers connecting every tick from before Ann asks. Running the guess loop for 120 ticks first ensures the refusal budget is already strained. A new test has one address stall its download three times, then checks that Ann is seated at once and that no "refused a seat" line is logged. The allowance table's own unit tests cover exact boundaries, including that other addresses crowding the table never make it forget one that owes.